The heap and B+ tree data files each repeat the same logic: turning page-manager failures on open into engine error codes (103, 115, 37, 2), and the checks and storage setup every new file needs (classic cipher refused, column count and capacity limits, key initialisation, existing file, empty storage). The copies have already drifted: the B+ tree never checks record size bounds the way the heap does. Both formats should apply one shared open error mapping and one shared new-file validation, so their behaviour stays identical and a later fix lands in both.

Today `TTdbDataFile::OpenStorage` only sets the page size, opens the storage and creates the page site. Each subclass wraps it in its own try block, which maps `ETdbPMStorageAccessDenied` to 103 or 115 through `HeldElsewhere`, `ETdbPMStorageNotFound` to 37, and any other `ETdbPageManager` to 2. In `NewFile`, both `TTdbBPlusDataFile` and `TTdbHeapDataFile` repeat the same sequence: reject emClassic1/emClassic5 with 117, check limits with 134, call `Cryptor.Initialize` (186 on failure), refuse an existing name with 72, create the storage (3 on a page-manager failure), then store `FLevel` and `FCryptor`. The 134 checks differ. The heap checks column count from 1 to 1000, record size from 1 to 32767, and capacity. The B+ tree only checks count above 1000 and capacity.

I'll move the error mapping into the base `OpenStorage` and add a base helper that runs the shared new-file checks and creates the storage. Each subclass keeps only what is specific to it. This is better than having one subclass call the other's code, because the mapping depends only on base members (`FStorage`, `HeldElsewhere`, `Fail`). One behaviour change comes with it. The B+ tree now also gets the record size bounds, but its own first-column test and its `GetMaxRecordSize` test still run first. So an empty or oversized structure there still fails with 117 before any 134 check can apply. `Method` is still read after storage creation, probably for later use, so it stays. Any other callers of `OpenStorage` will now receive mapped engine errors instead of raw page-manager exceptions, and I need to check each one.

Tests should cover both file types. For open, they should check the codes for access denied while the file is held elsewhere (103), access denied otherwise (115), a missing file (37) and other page-manager failures (2). For new files, they should check the codes for a classic cipher (117), too many columns or zero capacity (134), a key that fails to initialise (186) and an existing file (72). They should also check that the B+ tree's own 117 checks still take precedence.